When a client sends a request whose body is larger than the limit for its path, the server does not answer cleanly. The body is rejected only partway through reading. The connection is then closed while the client is still uploading, and the client often sees a connection reset instead of a 413 reply. Oversized uploads should get a proper "payload too large" answer before any of the body is read, wherever the declared length shows the body is too big. Closing a connection should not throw away a reply the client has not yet received.

Right now serve_http builds a request_parser and reads the header. Only after that does it set parser.body_limit from api::App::body_limit(path). Nothing checks the declared Content-Length against that limit, so the server starts reading the body and fails in the middle of it. At the end of the coroutine it does shutdown_send and returns, and the socket is destroyed with request bytes still unread. With unread data in the receive buffer, closing typically makes the kernel send a reset, and that can discard the reply the client hasn't read yet. The client ends up with an aborted connection instead of our error.

Once the header is parsed and the per-path limit is known, I'll compare parser.content_length() to it. If the declared length is over the limit, I'll write payload_too_large with "the body is too large" and break out of the loop, so no part of the body is read. Requests without a Content-Length, such as chunked ones, are still capped by the parser's body_limit while the body is read. I'll also set an explicit parser-wide body limit before reading the header, as the ceiling until the path is known. It should probably be at least as large as anything App::body_limit returns, which I'll confirm.

For the close I'll do a lingering close. After shutdown_send, I'll keep reading and discarding into a 64 KiB buffer, up to 16 MiB in total, under a 2-second expiry. End of stream, a reset or a timeout all just end the drain, and then I close the socket. This keeps a slow or hostile client from holding the connection open. A test should send a header declaring a body over the path limit, keep streaming data, and check that the client reliably reads the 413 reply rather than getting a reset.